The viewer shows only raw counts and sky brightness. There is no way to see, minute by minute, whether the sky was clear, dark or moonlit, and the Year view mixes cloudy and twilight minutes in with the useful ones. A user wants several things: a sky-conditions strip under the counts, a Year view limited to clear dark minutes, a naked-eye limiting-magnitude scale next to mag/arcsec², and a "jellyfish" export of a month's or year's minutes against time of night. This matters because only clear dark minutes are comparable from night to night.

At present the window header holds the chart, the StationCurves, the MinuteCache and the year flag. The magnitude toggle calls chart_->SetMagnitude directly and disables the logarithmic action itself. A second value scale, limiting magnitude, has to be exclusive with magnitude, so the scale logic should live in one place. I'll add an ApplyValueScale member that both toggles and AdoptSource call, instead of repeating the zero-point checks in each lambda. The conditions need data per minute, so the window will own a ConditionBook built on the minute cache and today. It has to be forgotten whenever a new source is adopted, or stale conditions from the old station would leak in. The strip is a ConditionStrip attached to the chart, held by unique_ptr like curves_, so the header forward-declares it.

Edge cases follow from the data. Without a station position the strip hides and both the conditions and clear-only actions are disabled. Clear-only also needs day files. I'll make YearCellsKept return an empty vector when filtering is off, meaning "keep all". Strip() and Actions() accessors let tests reach in. A test should check that toggling clear-only changes the Year cells kept, and that without a position the strip stays hidden. It should also check that magnitude and limiting magnitude never end up both checked.